The fast read scan picks its LBAs at random, so the number of reads and the result vary from run to run. The unit tests built on it, and the fault sweep that compares a healthy run with fault runs, can pass or fail by chance. The scan should accept a fixed seed so that these runs are repeatable, while normal runs stay random.

Today the `ScanDrive` helper's `run` hands the `ReadScan` straight to the feature with callbacks, and the fast scan draws its LBAs from a source of its own. A test such as the one on a large drive, which counts 733 reads and checks the log line, therefore rests on whatever the draw turns up. The fault sweep has a comment waiting for exactly this: once the scan takes a seed, it should pass a fixed one so the healthy run and every fault run read the same LBAs. I am giving `ReadScan` an optional seed with a `setSeed` setter. When the seed is unset, each fast scan still draws one from /dev/urandom, so real scans keep their coverage. Making the scan deterministic for everyone would have been simpler, but it would mean every real scan reads the same LBAs.

In the test helper I am adding a default argument with a fixed value, 31, and calling `setSeed` inside `run`. That way no existing test has to change. The sweep gets the same value and loses its placeholder comment. A new test should show that the seed really decides the draw. On a drive of 2^32 sectors, seed 1 should give the same ranges twice, and seed 2 should give different ones.